Some PDFs map their shaped Arabic glyphs to the Unicode presentation forms (U+FE70–U+FEFC) rather than to the base letters. Words built from such text come out wrong today. The letters are not treated as the ordinary Arabic letters they show, the vowel marks in that range are not recognised as marks, and a lam-alef ligature glyph stays one odd character instead of lam followed by alef. Extracted Arabic from these files should read the same as Arabic from files that use base letters, in the right order, with marks attached and each ligature split correctly.

Right now `addClusters` walks the drawn characters of a `PdfVisualWord`. Every character that `isMark` rejects becomes its own `Cluster`, with a kind from `kindOf`, and marks are then attached to a neighbouring cluster. A final pass merges a lam cluster with a following alef cluster when `isLamAlef` agrees. Every test in that path is against base code points: `kLam`, `isAlef`, the specific letters inside `isLamAlef`, and probably the ranges in `kindOf` and `isMark` too (I still need to confirm those). A presentation-form code point such as U+FEDF (lam initial) matches none of them. Words from PDFs that use these forms are therefore probably not classed as RTL, their marks are not attached, and lam-alef never merges.

The cause is that the code assumes base letters, so I want to turn presentation forms into base letters before any clustering happens. I will build a converted word from the drawn one and run everything after that on the converted word. The forms from U+FE80 up to U+FEF4 are laid out letter by letter, each letter taking one, two or four consecutive code points. A small table of letter and form count, walked from U+FE80, maps any code point in that range back to its letter, and that is far shorter than listing every form. The vowel marks in U+FE70–U+FE7F come singly or in pairs (alone or on a tatweel) and map to U+064B onward. U+FE73 and U+FE75 I leave as they are. The mapping only drops the tatweel carrier, which is fine for text output. The copied letters keep the glyph's `left`, `right` and `size`.

The lam-alef ligatures U+FEF5–U+FEFC need more care. Each is one glyph covering two letters, so the two letters I produce from it are already in reading order and must not be reordered the way separate visual glyphs are. I could let the existing merge pass join them, but that pass goes through the `isLamAlef` heuristic, which can refuse to merge, and its placement of the two letters is tuned for two drawn glyphs. So I mark the lam produced from a ligature in a parallel `ligature` vector. During clustering I emit lam and alef together as a single `Kind::kRtl` cluster with a `ligature` flag on `Cluster`, and the merge pass skips clusters that carry that flag. This keeps the ligature out of the heuristic and out of any double merge.

On edge cases: the lam from a ligature is always followed by its alef, because both are added together, but I keep the `i + 1 < w.size()` guard anyway. The "marks alone" fallback now iterates the converted word, so a word made only of presentation-form marks yields base marks. Characters outside these ranges pass through unchanged, so input with base letters should behave the same except for the flag check.

I considered normalising earlier, at text extraction, but doing that would lose the knowledge that a lam-alef came from one glyph. That knowledge is exactly what ordering needs here, so the conversion belongs in this function.

Tests should check several things. A word drawn in presentation forms should give the same letters as the base-letter version. A ligature glyph in each of its four alef variants and both forms should read as lam then alef and never alef then lam. Presentation-form vowel marks should map to the correct base marks and attach to their letter. A word made only of marks should still come through.